The open and save dialogs start in whatever folder Qt picks on its own. Usually that is the current working folder, which is the program's install folder when it is launched from there, or wherever some Qt program was last used. Users land among executables instead of their files, and the dialogs forget where the user just was. The dialogs should start in the user's documents folder, or the home folder if there is none. After that they should reopen in the folder last chosen. A save dialog given a full path should start in that path's folder with the name filled in.

Right now `Prepare` only turns off the native dialog and makes the filters case-insensitive. No starting directory is set, so `QFileDialog` falls back to its own default. `SaveFileName` passes `initialName` as the directory argument of the constructor. That works for a bare name only by accident and gives no control. `Run` hands back just the first selected file, and `OpenFileNames` skips `Run` and calls `exec` itself. So there is no single place that sees every accepted selection, and nothing remembers a folder.

I want to keep the last folder as per-instance state, `folder_`, in `TQtFileDialogs`. To do that, `Prepare` and `Run` stop being static. `Run` now returns the whole `QStringList`, and the single-file calls take `.value(0)`, which is empty when the dialog is cancelled. With that, all three entry points go through one path that records the folder of the first selected file. I could have asked Qt to remember directories, but its default is exactly the shared, unpredictable folder described above. Keeping the folder in the object keeps the behaviour within this program and under our control. The fallback, `UsersFolder`, uses the writable Documents location only when it is non-empty and actually exists, and otherwise uses `QDir::homePath()`. On some setups that location is reported but never created.

For saving, I stop feeding `initialName` to the constructor and handle it in `Prepare`. If it is absolute, the dialog opens in its folder, and that takes priority over the remembered folder. This respects a caller that proposes a specific location, for example next to an existing file. If it is relative or just a name, the usual order applies: remembered folder, then the user's folder. In both cases `selectFile` pre-fills only the file name part. An empty `initialName`, which the open calls pass, selects nothing. I should check whether any callers pass relative paths with folder parts. Those would lose their folder part now, which is probably fine, but it needs a look.

Tests should pin down several things. The first dialog starts in Documents, or in home if that is missing. After an accepted selection the next dialog starts in that file's folder. A cancel leaves the remembered folder unchanged. An absolute save name overrides the remembered folder and pre-fills the name. `OpenFileNames` still returns every selected file.